Several test and source files have lines longer than the project's column limit, or wrapping that doesn't match the house style. Examples are long scalar(...) calls in the WunUtilOnDemo tests, an EXPECT_EQ whose SQL concatenation runs off the edge, and uneven braced initialisers in neighbouring files. The formatter's output and the checked-in code disagree, so every touched file picks up unrelated whitespace noise and is harder to review. The files should match the configured formatter exactly, with no change in behaviour.

In the WunUtilOnDemo tests, LookupsOfTheArchive declares anaper and acom each on one long line. Each holds a scalar(...) call carrying a full SELECT on TACOM_COMPENSI followed by .toInt(). In ProjectFilterOfTheWorkingYear, one EXPECT_EQ compares a COUNT(*) over TREGS_REGISTROSTIP, with project.FiltroEsegui() appended, against all. These lines go past the column limit the formatter enforces, which is why re-running it keeps touching them.

The fix is purely mechanical. I break each const int after the equals sign and indent the initialiser on its own line. I split the EXPECT_EQ so the long scalar expression and the all argument each sit on a continuation line. I keep the SQL string literals whole rather than splitting them into adjacent literals. That keeps the queries easy to search for, and it is what the formatter produces on its own. Hand-wrapping in some other shape would only be undone on the next formatter run.

The same pass covers the sibling files. ArchiveStatementsOnDemo gets its one-line scalar helper and rewrapped EXPECT_EQs. The fund-calculation test gets its kPeriodo list and trailing comments aligned. The TovCalcola source gets divRound expanded and a few signatures joined onto one line. Nothing in any of these changes tokens, so the test names, queries, expected values and assertions all stay the same. The check is that everything builds, the suites pass unchanged, and a further formatter run leaves these files untouched.